In the left pane, the Directory contact group and the Own Contacts group look the same to code that checks a group's boolean option. Nothing marks the directory group as backed by the enterprise search service. It should carry that mark, and a scenario test should confirm that only it does.

When MainWindow::createSearchManager builds the directory group through m_directoryGroups->addSearchModel, it sets the name "Directory", stores the group in m_directoryGroup and wires the enterprise searching signal to setSearching. The group's bool option keeps whatever default it has. The directory group is created right there, so the simplest place to mark it is just after setName, with setBoolOption(true). The alternative is to pick the group out later by its translated name, and that is fragile. I need to check how other code reads getBoolOption on IGroup, so that turning it on for this one group has no unintended effect in the views.

In the main window scenario test, after switching to the directory pane, I want to collect every IGroup child of mainWindow() that has the option set. The list of names should equal exactly "Directory". That proves the directory group carries the mark, and that the own contacts group and any other groups do not. The test needs the Contacts header for IGroup. I assume the groups are QObject children that findChildren can reach. If they aren't, the comparison fails, and that would show up right away.